Reading a lord's profile fills seven separate output strings, and a page that is no profile clears only the population while the other six keep whatever they held before. Callers must juggle seven arguments and may get stale values. A profile should come back as one value, fully empty when the page is no profile.

Today ReadLordProfile takes the page and seven QString references. When the root lacks the "alt=城主名" marker, or no element holds it, it clears population and returns. Merit, alliance name, alliance size, role, x and y are left as the caller passed them. The tests pin this down by pre-filling each field with "前" and expecting all but population to survive. That half-reset is easy to misread. Returning a struct whose members default to empty makes both early returns give an all-empty profile with no extra code. I give the struct a defaulted operator== so a whole profile compares in one go. I keep the field names and the reading order as they are, because cutting h from the front is the reading rule.

The callers need a look and must switch to the returned value. The readLord test helper shrinks to a call, and the non-profile test becomes an equality check against a default LordProfile. That test must cover the missing-marker page, the empty Document, and the page where 城主名 sits inside a longer attribute value. The member table reader gets the same treatment and returns a list of members.